The condition dialog needs to check a typed value against the column's type, so that a non-number for a numeric column such as 人数 is refused with a message and the dialog stays open. Numbers should also go into the condition unquoted. Today a recordset exposes only column names, so callers cannot tell a TEXT column from an INTEGER one. That lets invalid conditions reach the query.

Recordset::load prepares the statement and records each column's name into names_, starting from column 1 when withRowId is set. It keeps nothing about the column's type. SQLite gives a declared type through sqlite3_column_decltype for columns that come straight from a table, and NULL for expressions. I will capture that string next to each name in the same loop, storing an empty QString for NULL. That keeps declTypes_ index-aligned with names_, so FieldDeclType(i) matches FieldName(i). I prefer the declared type to inferring a type from sqlite3_column_type on the loaded rows, because an empty result set or a NULL first value would give nothing useful. declTypes_ must be cleared wherever names_ is: on a failed step and in Close().

The where-builder probably has to map declared types to "number or text" and produce the "必须是数字" message. That still needs a look. Tests should check that Cmdok with "fifty" for 人数 keeps frmFind visible, that a numeric term comes out unquoted, and that padded text values are kept as typed.